When hvn_gather is stopped on Windows (Ctrl+C, a crash, the window closed), the programs it started keep running on their own. They also inherit whatever inheritable handles the process holds. Under load, starting a program sometimes fails with system error 1359 and the whole run fails. The Windows side also lacks what the shared code now expects from every platform: a privacy check on a folder, a check that a rename can replace its target, a scratch file that vanishes however the run ends, a measure of how far paths exceed the Windows limit, and opening a page in the browser.

Today `run_program` fills a plain `STARTUPINFOW` with the two pipe ends and calls `CreateProcessW` once, with handle inheritance on and no creation flags. It reads `GetLastError()` whether or not the path resolution before it succeeded. The child stands apart from hvn_gather. If hvn_gather dies, nothing ends the program or anything that program started. With inheritance on, the child also receives every inheritable handle in the process, not only the pipes.

To tie the children to our lifetime I want a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, created once in a function-local static. When the process ends, however it ends, the system closes our handle to the job and kills everything in it. Assigning the job after an ordinary start leaves a gap in which the child could spawn a process outside the job. So I start it with `CREATE_SUSPENDED`, assign it, then call `ResumeThread`. If the system refuses to create or configure the job, the function returns null and programs still run unjobbed. A failed `AssignProcessToJobObject` is likewise not fatal. For inheritance, a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` limits the child to `in_read` and `out_write`. Both are inheritable, because only the other two ends were made non-inheritable. If building the attribute list fails, I fall back to the old plain inheritance rather than refusing to run, and the list is deleted after the attempts.

The 1359 failure (`ERROR_INTERNAL_ERROR`) seems transient, so I retry up to three attempts, sleeping 200 ms between them. Each retry writes a line to stderr, so the retry is never silent. Any other error stops at once. The error now starts as `ERROR_BAD_PATHNAME`. That way, a `GetFullPathNameW` failure or an over-long result reports something meaningful instead of a stale last error.

The rest follows the shared header. On Windows, `is_private` simply returns true: owner and ACL stay as Windows sets them, and the header only promises the owner and mode check on Linux. `can_replace` treats a missing file as fine and read-only as `kDenied`. It then opens the name for `DELETE` with every sharing mode a rename would need. A program that holds the file without delete sharing produces a sharing violation. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so links are not followed, and `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens too. Whether `fail` maps that sharing violation to `kDenied`, as the header says, still needs a look. `create_private` makes a hidden, temporary, unshared `CREATE_NEW` file with a random `.hvn-private-` name and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it even after a kill. Unlike Linux, it always lives in the given folder. `rewind` is a `SetFilePointerEx` to the start.

`path_excess` takes the folder's full path from `GetFullPathNameW` (sized first, then filled), adds a separator unless one ends it, and adds the deepest relative name's UTF-16 length. It compares the total with `MAX_PATH - 1` and returns how far over it is. If the full path cannot be computed it returns 0, because opening the folder will report that failure anyway. `open_page` hands the file to `ShellExecuteW` with "open" and treats any return above 32 as success. Whether `GetLastError` is meaningful after a `ShellExecuteW` failure probably deserves a check.

Tests should pin down several things. Killing hvn_gather mid-run must end its child and grandchildren. A child must not see an unrelated inheritable handle. `can_replace` must be true for a missing name and refused for a read-only file and for a file held open without delete sharing. The private file must be gone after close, and bytes written must read back after `rewind`. `path_excess` must return 0 at exactly 259 units and 1 at 260.